When Step 4's Propose Part lays windings on a proposed part, the catalogue costs more database round trips than it should. Reading an insulation material and its thicknesses takes two statements instead of one. Then, when the step shows the proposed part's AL/gap rows, it queries the database again, even though the proposal read those same rows moments earlier. The wanted result is one statement per lookup question. Showing rows the lookups already read in the current generation should hit the database zero times, and the answers must stay identical to those a fresh controller gives. After the lookup answers are forgotten, the step's read must reach the database again.

Today GetInsulation opens a lookup session and runs a query on InsulationMaterial by Material_Name. It takes the material's name and breakdown strength and the thickness key from column 3. It then runs a second SELECT DISTINCT on InsulationThickness for that key. ReadAlGapValues splits on forLookup. The lookup path uses LookupSession() and reads ahead, while the non-lookup path, which the step uses to show rows, always calls Connect(). That means it never benefits from what the lookup channel already remembered for this generation.

For insulation I'll fold everything into one LEFT JOIN from InsulationMaterial to InsulationThickness on ThicknessFK = ThicknessPK. That returns one row per thickness, or a single row with NULL thickness columns when the material has none. After the first Fetch I loop with do/while. I collect a thickness only when the joined ThicknessFK text is non-empty, which is how a material with no thicknesses gives an empty list rather than a spurious zero. The existing sort and unique steps still dedupe, so dropping DISTINCT is fine. A missing material still produces no first row and returns kInsulationNotFound. That is still one statement.

For the AL/gap rows I don't want to route every non-lookup read through the cache. Only a read whose exact question the calling thread's lookups already answered in the current generation should be served from memory. So I need the cache to say "I remember this key". It finds the thread's channel under the channels lock. It answers false if the channel is busy (a lookup is running), has no dialect yet (never connected), or belongs to an older generation. Otherwise it looks the key up in m_answers. The key depends on dialect, and the caller can't know it before connecting, so Remembers takes a function from SqlDialect to key string. That means AlGapQuestion needs an overload on SqlDialect, with the session overload delegating to it. The header needs a forward declaration of SqlDialect. When remembered is true, ReadAlGapValues uses LookupSession() without ReadAhead, since ReadAhead stays gated on forLookup. The question vector is built once and reused for both the key and the query.

Edge cases I'm relying on are these. ForgetLookupAnswers moves the generation on, so Remembers turns false and the read reaches the database again. A different thread has no channel and gets false. I also need to check that Find doesn't disturb the answers while the channel isn't borrowed.

The test should do the following. It uses the fixture with whole-table lookups off and counts statements through the test hook. It lists the family, then checks that GetAlGapValues, GetBobbinsOfPart, GetWiresOfType and GetInsulation each take exactly one statement. It also checks that the insulation matches a fresh controller's, with thicknesses {0.025, 0.05}, and that a missing material is one statement with kInsulationNotFound. Next, the controller's own GetAlGapValues for E-100 should take zero statements and equal the fresh controller's rows. After ForgetLookupAnswers the same read should take one statement and still give the same rows, with no SQL errors logged.